Today the program only knows the one database file fixed at build time, so every PC keeps its own copy of the test's tables. In a classroom the tables should live on the class's server whenever this PC can reach one, and in the local file otherwise. Every window, report and check should read from whichever place is chosen.

Forms keeps a QString m_databasePath and hands it out through databasePath(). Every record source, report reader, the question check, the CSV export and DataEnvironment1::Command1 opens Database from that path. A bare path cannot describe a server, so the place the tables live has to become a value of its own type. That type is Store. Forms takes it in its constructor and exposes it as store(). main builds it with Store::choose, which falls back to the fixed file. I will not add a second member or a flag next to the path, because every reader would then have to branch on it.

Every caller that took a path now takes a Store (the Forms constructor by value, the readers as a const Store&), and the tests switch to db.store(). The test for a missing file builds one with Store::file. End() calls Database::closeAll instead of checkpointAll, so each connection leaves its store whole. Tests should pin down that a report still renders, and still reports an unusable database, when given a Store.